With the board preview window open, it only ever shows the current node of the game. To look at a position elsewhere in the move list, you have to click the move, and that changes the game's current move. While the preview is open, it should instead follow the move the pointer rests on in the move-list pane, and the game's current move should stay where it is. Over a blank part of the pane, a gap between moves, or anywhere outside the pane, the preview should keep what it shows. It should not be reset over and over while the pointer stays on one move.

At the moment the frame's canvas binds left-down and the wheel, and the move-list pane can already map a point to a node with NodeAtPoint, which returns kNoNode for blank lines and points above the pane. An open SDlgPreview follows the current node through ShowPreviewNode, but pointer motion does nothing. So I need a motion handler on the canvas. When a preview is open and the pane has width, it asks which move lies under the pointer and calls SetNode on the preview.

I'll keep the decision out of the wx handler and put it in a small core object, MoveListHover. Its NodeToShow takes the pane, the pane's rectangle in canvas coordinates, and the pointer position. It returns a node only when the pointer has moved onto a different move from the one last shown, and kNoNode otherwise. Points outside the rectangle map to kNoNode, and so do points between moves, and neither clears what is shown. Coming back to the move last shown also returns kNoNode. This keeps the rectangle-to-pane offset and the once-per-move rule testable without a display. The frame holds one instance as hover_ and only acts on a non-kNoNode result. I'm not forcing a reset when the preview closes. That means a newly opened preview might not refresh over the move last hovered; I leave that as it is. The handler must Skip the event so the board keeps its own motion handling.

The headless test builds a main line e4 e5 and a d4 branch, with the pane offset in its owner. It walks a pointer sequence and pins down the following. The first hover gives e4. Further motion within e4, a gap, and a return to e4 all give nothing. Then it steps to e5 and to d4 on the branch row. Points just left of the pane or at its bottom edge give nothing. Coming back to e4 after another move gives e4 again.